The fake host treats every script line the same way: it records the line and hands it to one catch-all hook, so each test has to parse `GoSub "Name"` itself. The fake should behave like the real host instead. A `GoSub` line runs the named subroutine, matched without regard to case. Tests also need a way to run a plug-in action the way the host's script runner does, with the host owning the parameter texts.

Today `ProcessScriptLine` pushes the text onto `State.ScriptLines` and calls `State.OnScriptLine` with every line. Tests that care about completion subroutines have to inspect the line text to tell which subroutine was meant. I want to replace the hook with a name-keyed table of `std::function<void()>`. Only a line of the form `GoSub "Name"` runs anything: the prefix, then any characters (possibly none), then a closing quote. The name is compared after upper-casing, and every line is still recorded first. A subroutine may reassign or erase entries in the table. For example, a completion handler could install a new table. So I copy the body before calling it and break right after, and never touch the iterator again. The frame-tick tests move to this table. The walk-order check becomes a plain comparison of `ScriptLines`.

For actions, I want a helper that mimics the script runner. If the action is registered with a larger `ParamCount`, the parameter list is padded with empty strings up to that count. Each text goes into a `GPTR` block, which is zero-filled, so copying without the terminator is enough. If an allocation fails, that slot is null. I keep a copy of the pointer array before calling `ExecAction`. Afterwards I free every original block, and also any different non-null pointer the plug-in stored in a slot, since such a text belongs to the host. Tests should pin down:
- case-insensitive matching
- that other lines are only recorded
- that a table-changing subroutine runs once without trouble
- that omitted parameters arrive as empty texts
- that a replaced slot is freed